When a response lies wholly below the frequency-response graph's value scale, the graph shows an empty plot. This happens with a very low output or a strongly negative gain. The scale should follow such responses in its 10 dB steps so the curve can be seen. A saved comparison curve should not move the scale. The 50/80 tags should stay inside the plotting area, above the band strip, and callers should be told which scale was drawn.

Today drawFrGraph works out the display's valueScale from output and outputTop, prints the numbers and sets the plot area, and only then looks at the curves. A response whose points all clamp onto the bottom line therefore leaves an empty plot. FrGraphResult carries no scale, so a caller cannot tell what the numbers mean. My plan is to delay drawing the texts and the plot area until I know the curves: the current one and, in 50/80 mode, the 50 dB run. If none of them would draw anything, I pass their extremes to followedScale. I won't let the saved curve take part, because it is only a reference and must not hide a current curve that fits the plot. Following the curves with the tags' flat placement kept as it is would still leave the tags able to drift onto the band strip. For that I'm adding frTagArea, the rectangle from the top-left grid line to one pixel short of the right and bottom lines, raised above the strip when one is present.

The early returns for no current curve and failed model calls still have to draw the scale. They should also record it in result.scale. A test should cover several cases. A curve that sits on the plot, or has a single point above the bottom, keeps the top at 130. A curve exactly on the bottom line moves the top to 120. Far-below gains stop at bottom -90. NaN curves leave the scale alone. Saved curves decide nothing. The printed numbers should match the scale that is returned.